Several sources, including the RB1 generation page, its tests and the RB1 field-index constants, still follow the old formatting style. Statements run past the narrower line width the project now wants. Short functions and single-statement loops sit on one line with their bodies. This makes side-by-side review awkward and clashes with the formatter's current output, so every formatter run produces noise. The wanted outcome is for these files to match the current formatting rules exactly, with no change at all in behaviour, widget names, labels or test expectations.

Today the generation page packs long statements onto one line. The `combo` call that creates `cboBiometriaRB1` does this, as does the `button` call for `btnGerarRB1Configuracoes` and the `GerarArquivoRB1Configuracoes` call inside the `ExecutarNosReps` lambda. These lines overflow the width the formatter now enforces. `nitgen()` is a one-line function body, which the current rules no longer allow. Nothing is functionally wrong. The problem is only that the checked-in layout and the formatter disagree, so every formatting pass rewrites these lines and hides real edits.

I can either hand-edit only the lines that look too long, or run the formatter over the affected files and accept its output as it is. I am taking the second route. Hand edits tend to drift from what the tool produces, and the next run would just change them again. The result should be exactly what the formatter emits. The long calls wrap, and continuation arguments align under the opening parenthesis. `nitgen()` becomes a three-line function. In the companion test and constant files, single-statement loops get their body on the next line and long initializer lists reflow. I have to make sure no tokens change. In particular, string literals such as "Gerar arquivo de configurações" and the widget object names must stay byte-for-byte identical, because the tests look widgets up by those names.

There is no new behaviour to test. The check that matters is that the existing suites still pass unchanged: the control-label comparisons, the per-button call sequences and the simulator round-trips. A formatter dry run over these files should also report nothing left to change. The constant-table reflow needs extra care, because a typo there would silently shift a field index.